Every VERU class repeats the same boilerplate in its create and init_methods functions. Each one allocates the object through the object manager, initialises it, and in the validation classes deletes it if initialisation throws. Each one then registers constructor, create and initialise by hand. The validation code also reports errors with bare numbers such as 3550021. The wanted outcome is one shared way to do this and named error codes, so that new classes cannot drift and reports are readable.

Today VERU_validate_application::create calls OM_create_object with VERU_validate_application_c and casts the result. It runs initialise inside a try block, calls OM_delete_object on any exception, and rethrows. init_methods calls OM_set_constructor, then stores create and initialise into the table through reinterpret_cast to OM_generic_fn. The category, tab and pref validators repeat this exactly. The int, logical and real value classes have the same shape but no try/catch, so a throwing initialise there would leak the object. Rather than a macro, I will put two templates in a shared header, veru_class.h. veru_create takes the class descriptor plus forwarded arguments and always frees the object on failure. veru_set_class_operations fills the table from T::create and T::initialise. Templates keep type checking on the argument lists, and a macro would not. Init_methods for the value classes keep their own OM_ask_attribute_slot lookups after the shared call.

At the same time I will swap the literal codes for named constants. VERU_ERROR_DUPLICATE_CATEGORY_NAME replaces 3550021, and the tab, title and pref codes get the same treatment. Those constants must keep the existing numeric values, and I still need to check where they should be defined. Tests should pin down that creation still gives an initialised object, that an initialise which throws frees the object and passes the exception on, and that the reported error numbers stay the same.